Playing back a metafile that holds a map is very slow. Such a file contains on the order of a hundred thousand MoveTo/LineTo records, and the player draws each segment separately. Thick pens with round ends are drawn through Qt's path stroker, which makes it even slower. Rendering these files should be much faster, with output that looks the same. Line ends may differ by no more than a few corner pixels. Every other record and pen must keep its current behaviour.

Right now `Lecteur::Joue` walks the record words. On `META_LINETO` it calls `preparePinceau()` and then `p.drawLine(e.position, q)` for each segment. One painter call per segment across a hundred thousand records is the main cost. With wide pens there is a second cost: Qt strokes round caps through its path stroker. I plan to queue the segments in a `std::vector<QLineF>` and draw a run with one `drawLines` call. The flush happens whenever a record other than MoveTo or LineTo arrives, and once more after the loop, before `p.restore()`. Flushing on every other record type matters because any of them may change the pen, clip, transform or mode, and it also keeps drawing order intact. Within a run the pen cannot change, since MoveTo only moves the position. The queued lines are therefore drawn with whatever pen `preparePinceau` last set.

For the caps, I only switch to `Qt::SquareCap` when the pen is solid and between 2 and 4 wide inclusive. At that size a square end covers the same pixels as a round end except the corners, so the change is barely visible. Dashed pens and wider pens keep their own cap. The original pen goes back on the painter right after the draw.

Tests should check three things. A run of LineTo records renders the same as before. A pen change in the middle of the stream still applies to the right segments. A trailing run at the end of the file is not lost. The loop can also exit early through `break`, and the final flush must cover that path too.